The MariaDB services currently accept a request to set or restore default values for Config, Usuarios or Saldos. These tables hold no defaults for new companies. The request should be refused up front with a clear message, as the server-side routine already does, so a user gets a consistent answer whichever backend is in use.

Right now TMariaDbContaServicios::EstablecerDefecto(tabla) and RestaurarDefecto(tabla) bail out only on an empty name or when no company is active. Anything else goes straight to Escribe, which runs the server routine. That routine refuses these tables too, so the refusal happens only after a round trip. The page then shows whatever the server reports, rather than one message shared by both backends. The SQLite side now has esTablaSinDefecto, which compares the upper-cased name against CONFIG, USUARIOS and SALDOS, and msgTablaSinDefecto, which returns "No es una tabla de valores por defecto". Both are declared in services/ficheros.h.

I'll include that header and check the table early in both methods, after the existing guards. On a match I set cErrorMsg from msgTablaSinDefecto() and return false, so the wording stays identical. Because the comparison ignores case, names like "config" or "Saldos" are caught as well. The DataSet overload of EstablecerDefecto probably passes through the string overload, but I still need to check that. A test should confirm that each of the three tables, in mixed case, returns false with that message and never reaches the server, and that ordinary tables still go through.